Corner rings are now split into per-thread pieces, each smaller than before. Those buffers miss the large-buffer path and fall back to ordinary allocations with no cache-line alignment, so threads' data can share lines. Smaller buffers should still get that path, and fallbacks should be cache-line aligned.

LargeBuffer only takes its huge-page route, which it frees with std::free, when a request reaches kLarge. That is probably a comparison against the 1 MiB constant. Anything smaller goes to plain ::operator new, which promises only the default alignment. Now that the renderer gives each thread its own ring of Corner rows for a column range, each ring is a fraction of the old single ring. Many will fall below 1 MiB, lose the huge-page treatment, and may sit next to another thread's memory on a shared cache line.

I'll lower kLarge to 256 KiB and keep kHugePage. I'll also make the fallback ::operator new(bytes, std::align_val_t{64}). The matching delete must pass the same alignment, or the pairing is undefined. The huge path already returns early, so only the fallback changes. A test should check that Data() is 64-byte aligned for small and threshold-sized requests, and that destruction works for both routes.